Copying a list table copies every stored cell. A week's SEF list is handed from the FFT pass to the recording's results and then to the list window, and each handoff duplicates all of its text even though nothing edits it along the way. I want copies of a table to be cheap until one of them is actually modified. After a modification, every copy must still read exactly what it held before. A table is used by only one thread at a time, but copies of it may live on different threads, so sharing must not let one copy's change reach another.

Right now `ListTable` holds its cells in a plain `std::vector<std::string>`, row-major, and stores only the rows up to the last one written. `StoredRows()` is that vector's size divided by `columns_`. Sizing and clearing are cheap, but the implicit copy constructor duplicates the whole vector. That full copy is the cost of passing a filled list through several owners. Nothing in the table's interface requires owning the storage outright, so the fix is internal: let copies share storage and make it private on the first write.

My plan is to store the cells behind a `std::shared_ptr<std::vector<std::string>>`, with null meaning no row is stored, and add a private `OwnCells()`. That function creates an empty vector if none exists, clones the vector if `use_count()` is above 1, and returns a mutable reference. I prefer this to a hand-rolled refcount or an immutable-handle type because the default copy, move and assignment then do the right thing with no extra code. The shared count is atomic, so copies handed to other threads are fine, as long as each table itself is only touched by one thread. Because only one thread uses a given table, checking `use_count()` and then cloning is acceptable. A copy made after the clone simply shares the new vector.

Every mutating path has to go through `OwnCells()` or drop the pointer. `Reset` and `ClearCells` just reset it, which leaves other copies untouched. `Resize` resets when `keepRows` is zero, so it never clones when every stored row is about to be discarded. Otherwise it takes the owned vector before either the in-place resize or the column re-layout, because the re-layout moves strings out of the source and must never move them out of a shared buffer. `SetCell` has to keep its early return for an empty string past the stored rows, and that check must come before `OwnCells()`, so a no-op write neither allocates nor detaches. `Cell` dereferences `cells_` only after the `StoredRows()` bound check, which is zero when the pointer is null, so reads stay safe. `StoredRows()` itself needs the null guard, and the header needs `<memory>` plus a comment describing the sharing.

The test should copy a table, write to the copy, both overwriting a cell and growing past the stored rows, and check the original is unchanged. It should also resize a source that has a live copy to a different column count, write to it, and confirm the copy keeps its columns and cells. Finally, clearing one copy must leave the others intact.